The server's fuzz harness does not yet cover the history the server can now keep. With a store that keeps history, the harness would reject a normal CHECK reply and could flag the store's own history folder as something that escaped. It never judges the version and deleted-item listings either, so those commands go unchecked.

Today WellFormed accepts only "OK\n" for CHECK and checks the listing shape (the requested path, then either the end of the reply or a newline) only for LISTFOLDERS and LISTFILES. CheckNothingEscaped allows only "data" and ".vidodu-throttle" in the root. The periodic reset every 5000 requests removes only "data" before calling Populate. Since the fuzz world's store keeps history, CHECK now answers "OK\nfeatures: history\n". The history probably lives in a "history" folder beside "data", so all three places need to learn about it.

LISTVERSIONS and LISTDELETED reply through the same listing helper as the folder and file lists. They should get the same shape check rather than a separate rule. The escape check should name "history" explicitly instead of loosening to any folder, so anything else that turns up in the root still fails. The reset also has to clear "history", or old versions pile up and break the "keep the tree small" goal. A refused request still counts as well formed through the existing "NG" case. I still need a look at whether READVERSION and RESTORE replies fall under existing rules or need their own.